The cleanup of leftover CHD work folders in the temporary folder, and the emptying of a run's own folder, work by path name. Between the check that a name is a real folder and the removal of files under that name, what the name points to can change. A folder of another user's, or one open to others, is entered just the same. A failed removal can also throw out of the destructor. The cleanup should act only on folders that belong to the user and are closed to others, and it should never follow a link. Removal should stay best effort.

Right now `ChdWorkFolder` keeps the folder only as a `std::filesystem::path`. `removeLeftovers` lists the names in the temporary folder that start with the prefix. It calls `isRealFolder` on each, which uses `pathKind` with `Links::DoNotFollow`. It opens the lock file by path, checks that it is a regular file and that its lock can be taken, and then hands the path to `removeContents`. That function runs `pathExists` and `removeFile` for each known name and then calls `removeDirectory`. Every step resolves the name again, so the folder that passed the check need not be the one that gets emptied. Nothing checks who owns the folder or whether others can write into it.

The cause is that the folder is never held open. I want it held by its descriptor from creation or opening onward, with every file operation done relative to it. The new `platform::PrivateFolder` type does that. `create` makes the folder under the temporary folder. `open` gives nothing back when a candidate is another user's, is a link, or is not private. `createFile`, `openFile` and `removeFile` act by name inside the folder, and `removeEmptyFolder` ends its life. One option is to keep the paths and add owner and mode checks to `isRealFolder`. That still leaves a gap between check and use, so I am not taking it. Only chdman still gets paths, through `sheet()`, `image()` and the rest, which now build on `path()` from the held folder. The header comment should say so.

`removeContents` has to change as well. Today `removeDirectory` runs outside any try, and it runs even when an earlier file removal failed. In the destructor that can throw. I will track whether every name went away and try to remove the folder only if all did, catching `FileError` there too, so that whatever stays is left for a later run's `removeLeftovers`. I also drop the `pathExists` check. That assumes the folder's `removeFile` treats a missing name as done and does not throw; I still need to confirm that, otherwise the folder would never be removed.

The constructor's failure path is wrong today. If the lock file is created but `tryLockExclusive` throws, `removeDirectory` meets a non-empty folder. The new path creates the lock with `createFile`, then resets `lock_` and calls `removeContents`, which clears whatever was made. In `removeLeftovers`, `openFile` on the lock takes the place of `File::tryOpen`. I drop the `isRegularFile` check on the assumption that `openFile` refuses anything else. That needs a look in the platform code. The lock still sits in its own scope, so it is closed before the contents go.

Edge cases: a link named with the prefix must be skipped and its target left alone. A folder of ours whose lock is held by a living run stays. A folder with no lock file is skipped, as it is today. A folder with an extra file we never create keeps that file and the folder itself, because removal only targets our own names. Callers of `path()` still get a reference, now into the held folder, which is probably fine as long as the folder outlives them.

Tests should pin down that a link with the prefix is not followed or removed, and that a folder open to others, or not owned by the user, is not entered. A killed run's folder should be removed and counted, and one whose lock is held should be kept. A failed file removal should neither throw from the destructor nor remove the folder. A constructor that fails should leave nothing behind.